The chat panel's embedded web view can currently leave its own page. Following a link or opening a pop-up from the page takes the view somewhere else, where the chat UI and its bridge are gone and the panel is effectively dead until reopened. The page itself is also loaded from a plain "file://" address built straight from the path, while the bridge's file-opening calls already percent-encode theirs. The view should stay on its own page. An http or https link should open in the system browser instead, and anything else should be refused with a logged warning.

In this bridge file the namespace `SorvanixBridgeCalls` holds two local helpers. `FileUrl` percent-encodes every UTF-8 byte outside the unreserved set and "/" and puts "file://" in front. `IsWebAddress` checks for an http or https prefix, ignoring case. The calls that reveal files use `FileUrl`, and the bridge call "OpenInBrowser" uses `IsWebAddress` to decide whether a URL goes to `LaunchURL`. Meanwhile the panel loads its page copy with a raw `TEXT("file://") + path`. It never asks the web view about navigations or pop-ups, so a followed link simply replaces the page.

I want the panel to hook the view's before-navigation and before-popup events. It should let through only its own page, either its stored address with or without a fragment, or the in-memory about:sorvanix pages. An http or https target goes to the system browser, and any other target is refused with a warning. That decision needs the same web-address test the bridge uses. If the panel's own page address is to be compared exactly with what the view reports, it should also be built the same encoded way the bridge builds file addresses. Keeping two copies of each helper would let them drift, so I am moving both onto the panel class as static members. Then the bridge, the navigation handler and `LoadUI` all share one definition. The bridge's reveal calls and "OpenInBrowser" keep their behaviour and just call `SSorvanixPanel::FileUrl` and `SSorvanixPanel::IsWebAddress` instead.

Fragments matter for this. In-page anchors change the URL without leaving the page, so the own-page check strips anything after "#" before comparing. The comparison is case-sensitive against the stored address. That only works because the address is now produced by the same encoder every time. The error page also has to count as "own", or the fallback could never load. Pop-ups are always blocked, even when they point at the panel's own page, because a second window would not carry the bridge.

Other pieces need to change as well. The panel header declares the handlers and the two statics, and forward-declares `FWebNavigationRequest`. The web-browser test double needs the navigation request struct, the two delegate types and their events. Its fake page server loads "file://" URLs by stripping the prefix, so it now has to URL-decode the rest. Otherwise a path with a space or a non-ASCII character would no longer be found. The browser widget probably has to forward `OnBeforeNavigation` and `OnBeforePopup` to the backend's events, and that wiring still needs a look.

Tests should use simulated navigation and pop-ups. A link to the panel's own address, with and without a fragment, must go through. An https link must be kept and handed to the system browser, and some other scheme must be kept with a warning. Every pop-up must be blocked. The page should still load from a path containing a space, which pins down the encoding and the decoding on the page-server side.